The scene keeps its render queue as a bare vector of object parts and manages it by hand. Adding a geometry object pushes each of its parts onto the vector. Removing one searches the vector part by part. Queue handling is therefore spread through the scene rather than owned by something that knows how to keep itself in order. The scene should hand this work to a proper render-queue abstraction, keeping GetRenderQueue's answer unchanged for callers. The unused smoothed-normal name patterns should also be dropped from the scene.

Today Scene holds m_RenderQueue as a std::vector<RenderQueueObjectPart*>. AddObject loops over GetPartCount for any geometry object with meshes and pushes each part. RemoveObject checks for kGeomObject and then uses std::find and erase on every part. This is linear in the queue size per part. It also puts knowledge of parts and sorting inside the scene, which the header comment ties to "the last frame's sort". I want a RenderQueue type in Engine/Scene/RenderQueue.h that the scene owns by value. The scene will call AddObject(geometry) and RemoveObject(object). GetRenderQueue will return GetParts(), so its signature and its callers stay as they are.

Keeping the vector and only wrapping the loops in helper functions would leave ownership of the queue in the scene. A type gives the queue one place for bookkeeping and sorting. Because the header now includes RenderQueue.h, the forward declaration of RenderQueueObjectPart is no longer needed. The edge cases move with the code. RemoveObject now passes any Object, so RenderQueue::RemoveObject has to ignore objects that are not geometry, and geometry that was never queued because it had no meshes. Only the mesh-count guard stays in the scene before AddObject.

AddSmoothingPattern, IsSmoothingName and m_SmoothingPatterns go as well. Their callers, probably in the loader, still need a look so nothing references them. Tests should pin down three things. Parts appear in GetRenderQueue after an add. All of an object's parts leave after a remove. Removing a non-geometry object, or a mesh-less one, leaves the queue untouched.